Knobs are missing the usual ways to get back to a known value. Ctrl-click (Cmd on macOS) should put a knob at its parameter's default as one host gesture, and Alt-click should then bring back the value it replaced. Right-click should open a menu with "Default value", "Enter value..." and, when there is something to go back to, "Previous value". In the typed-value field, Tab or Shift-Tab currently loses what was typed; it should commit the value the way Return does. Tests should also confirm the pointer shows the correct skewed position whatever angle a skin draws its sprite at.

Right now `OmbrixKnob::mouseDown` ignores anything that is not its own event or that has no parameter. It sends Alt-click to `restoreValue`, and any other press starts a drag. No modifier resets to the default, and no press opens a menu. The typed-value field is a plain `juce::TextEditor`. Tab moves the focus out of it, and a field that loses focus cancels, so the typed number is thrown away. Users who tab out of a field expect it to be kept. The test fixture also builds every knob with an upright pointer sprite and never reads `spec.imageAngleDeg`. Because of that, no test checks how the pointer angle works out for skins whose sprite art is drawn already turned.

In `mouseDown` I put the popup-menu check first, ahead of the command check and the existing Alt branch. If a drag is running, I finish it; then I hide the tooltip and show `buildContextMenu` asynchronously. The callback goes through a `SafePointer`, because the knob may be destroyed while the menu is open. Ctrl-click calls a new `resetToDefault`. It reads the default from `parameter->convertFrom0to1 (getDefaultValue())`. If the knob is already within `restoreTolerance` of the default, it does nothing. Otherwise it records the current value with `writePrevious` so Alt-click can return to it, opens a gesture unless a drag is running, sets the slider, and writes the settled value. I could have reused `restoreValue` with a different target, but the two record different values: a reset has to remember what it replaced.

I keep the menu building separate from showing it. `buildContextMenu` returns the `PopupMenu` and `performContextMenuItem` runs an item id. This lets tests check the item texts and enabled states and run the actions without a real popup. "Default value" is disabled when the knob is already at its default. "Previous value" appears only when the settled or previous value differs from the current one. "Enter value..." is always there and enabled.

For Tab, the editor becomes a small `ValueField` subclass that overrides `keyPressed`. It commits on Tab with or without Shift and reports the key as handled, so focus never leaves the field and the cancel-on-focus-loss path does not run.

Tests need to pin down several things. Tab and Shift-Tab both close the field, apply -4.5, and make exactly one begin with every gesture closed. A Ctrl-click from -5 reaches the layout default of 0.3 in one gesture. A second Ctrl-click makes no gesture. Alt-click then brings back -5. The menu's items and their enabled states must be correct both at the default and away from it, and each item id must do its job. A right press followed by a drag must start no gesture and leave the value alone; the test dismisses the menu afterwards. Selectors and LEDs get matching Ctrl-click tests that reset to the default in one gesture.

For the angle test, I add `makeSpriteDrawnAt` to the fixture. It draws the upright pointer rotated by `spec.imageAngleDeg` about the sprite centre, so each knob's sprite looks the way its skin draws it. A snapshot then checks pixels on a circle at 0.35 of the element size. A ratio of 3.5 should sit near the top (at 1 degree from up) even though its linear position is only a fifth of the way, because the travel is skewed. A drive of 100 % should sit at the middle with its sprite drawn at -135 degrees. The highest highcut should sit at 135 degrees with its sprite drawn at +135. Checking that the pointer is absent at 90, 180 and 270 degrees from the expected angle stops an offset that is off by a whole quarter-turn from passing. `getPointerAngleDegrees` probably needs a look to make sure it really subtracts the drawn angle.